On my-videos cards the delete control is a small grey "删除" text button in the card's top-right corner. The in-app help tells users to look for delete at the bottom right, so they cannot find it. It also makes the time label share the top row with it. The delete control should sit at the bottom right of the card's action band, after share, and show as "⋯". When a card hides its delete control, the band should close up as it does today. The time label should get the full width. The rest of the delete flow changes elsewhere.

Today `layoutSubviews` puts `delete_btn` at a fixed spot near the top right, `{cw - 58, 8, 50, 30}`, and shortens `TimeLabel` to `cw - 80` to leave room for it. The band below the cover uses hard-coded offsets from the right edge: `PraiseBtn` at `cw - 190`, `PraiseLabel` at `cw - 158`, `comment_btn` at `cw - 114`, `CommentNumber` at `cw - 82`, and `share_btn` at `cw - 37`. `ViewNumberLabel` is a fixed 80 points wide. Those offsets leave no slot for one more button, so I can't simply drop the delete button into the band.

I'll replace the constants with a small running cursor. It starts at `cw - 8` and places each view leftward with its own width and trailing gap. The order is delete (only when `!delete_btn->isHidden()`), share, comment count, comment, like count, like. With delete hidden, share still ends up at `cw - 37`, the same as now, so lists that hide the button look essentially unchanged. The count labels shrink from 40 to 36 to make room. `ViewNumberLabel` then takes whatever space is left of the like button. That is `right - 34`, since it starts at x 30 and needs a small gap, capped at 80 and floored at 0 so a narrow card never gets a negative width. This needs `<algorithm>` for `std::min` and `std::max`.

The button's title becomes "⋯" in bold 18 so the glyph reads at button size. It keeps `kGrey`. `TimeLabel` now spans `cw - 20`. Because the layout reads `isHidden()`, whoever toggles the button's visibility has to do so before layout, or trigger a relayout. That is worth checking in the controllers that configure these cells.

The controller side also changes. Cancelling the confirmation should no longer reload page 1, and repeat taps should be ignored while an alert or delete is pending. Tests should tap the delete button through an on-screen hit test rather than just firing its action, so they prove it is actually reachable in its new spot. They should also check three things: cancelling sends nothing and keeps the scrolled pages, the next pull-up still asks for page 3, and a double tap yields one alert and one `delVideo`.